Every filtered relay action list counts the closed relays across the whole module, even when the drive limit is lifted or the list closes nothing. Each write also builds fresh intermediate lists. Writes run under the switch-state lock, so both costs fall on the hot path. Skip the count when it cannot matter, and let repeated writes reuse their buffers.

Today `RelayDriveBookkeeper::filter` builds a `PowerUsageTracker` from `relayStates_`. That constructor runs the closed-relay count over every relay, eight bytes at a time, on every call. The count matters only when the limit can be hit, and that needs a close while the limit is not lifted. When `infinite_` is set, or the list has no `kClose`, the tracker can start at zero without changing the outcome. I can't make the tracker lazy, because it is shared and locked. So I expose the counter as `countClosedRelays` and give the tracker a constructor that takes a starting count. `filter` then decides up front with `std::any_of` whether the count is needed.

The second need is reuse. I add an overload of `filter` that writes into a caller-owned `kept` and clears it first. The old form becomes a wrapper around it. The translator and the sequencer get the same pattern, and the writers keep scratch members. A refused close throws partway through and leaves `kept` half built, so each call must clear at the start, not at the end. A test should run one writer several times, including after a refusal, and check that each execute queues only its own words.